The window's keyboard handling ignores which screen is showing. After OK brings up the calculation screen, Tab still walks into the controls of the start screen lying underneath it. Typing or pressing Space there can reach hidden controls such as Exit or FieldCorr: the window might close, or a value the user cannot see might change. Tab should cycle only through the controls of the screen in view, in their tab order, with each group of option buttons counted as one stop. This should hold at start, after OK, and after Back.

Today the window builds every control from controlTable, and each spec carries a tab position and a container, either Form1 or Frame2. Going from one screen to the other appears to only show or raise the frame. The start screen's widgets probably stay visible and focusable under it, so Qt's focus chain still includes them. With Frame2 up, Tab can land on Exit or FieldCorr, and a keystroke then acts on a control the user cannot see. That is the bug I want a test to reproduce first.

For the fix, I want the form to record the controls that take the keyboard, in tab order, together with their original focus policy. On each change of screen, a call like keyboardToScreen(bool calculation) can switch off focus for the covered controls and restore it for the ones in view. An event filter can catch keys that would still reach a covered control. Hiding or disabling the covered controls looks simpler, but it would change how they look and possibly what they hold. Back has to return the start screen exactly as it was left, so I would rather not touch the controls themselves, only their focus. Keeping the original policies in a member lets Back restore them exactly rather than guess.

The first test is parameterised over three situations: at start, after Option1 and Command1, and after Option2, Command1 and Back. Because each case stores its clicks in a std::vector, the existing click helper, which takes an initializer_list, needs an overload taking a vector. The list form can just forward to it. The expected cycle comes straight from controlTable. I take every control in the screen's container whose kind is not Label, Line or Frame, and sort by tab. Then I collapse runs of consecutive OptionButtons into one stop, because on every desktop an option group is a single Tab stop and the arrow keys move inside it. Driving the test from the table means it cannot drift from the real layout.

To read where focus is, I climb from QApplication::focusWidget through its parents until I reach a widget whose objectName is a known control. A composite control might hand focus to an inner child, and this still reports the named control. The test records the starting focus and then presses Tab once per expected stop. So it checks three things: the first stop holds focus on arrival, each Tab lands on the next stop in order, and the last Tab wraps back to the first. That proves the cycle is closed and contains nothing else. Joining the names into one string makes a failure print the whole walk.

There are edge cases. Two separate option groups placed next to each other in tab order would merge into one stop under my collapsing rule. That is fine as long as the table never places them that way, but it is worth knowing. The sort is not stable, so I am relying on distinct tab values.

The second test hammers the calculation screen directly. For at most 40 rounds while Frame2 is visible, it types '5' and '-' and presses Space, except on Back, which would leave the screen on purpose. Then it tabs on. Afterwards the form must still be open and not closing, and Frame2 must still show. FieldCorr must read "0.0", Option1 must still be checked over Option2, and Label42 must still say "Externally Illuminated Display". Any key leaking to a covered control should break one of these.